The LZH decompressing stream spends too long in its inner decoding loop. It should decode faster, both from memory and through a stream source. The output, the end-of-data behaviour and reads in arbitrary pieces must stay exactly as they are now.

Right now decode works on the bit cursor through the reference it is given. Every load and store of the cursor's fields in the hot loop probably goes back to memory, because the compiler cannot prove that the writes to the model's counts leave the cursor alone. I plan to copy the cursor into a local at entry, decode with the copy, and store it back into the caller's cursor just before returning. Marking the reference __restrict would be the other option, but it is weaker and more fragile. I need to confirm that every exit goes through that final store, including the early stop when a code word runs past the data. Otherwise the caller's cursor would be left stale.

With a copy, the StreamBits teardown needs care. If its destructor hands the unread state back to the model, the temporary in decode would do that too. So I plan to make that step an explicit finish call in read, after decode, and I still need to check the destructor.

Tests should compare decoded noise against the plain bit-at-a-time decoder. They should cover data read in place and data coming through a byte-by-byte source, read in uneven pieces, so any lost cursor state shows up.